The add-items benchmark compares our client with the node-opcua baseline only by the client's wall-clock time until every item's first value has arrived. That hides the other half of the cost: how hard each client makes the shared test server work. A client that finishes faster but makes the server burn much more CPU is not really better. I want each run of both add benchmarks to also report how much CPU the server process used during that run, and the closing summary line to show this figure for ours and for node-opcua's next to the timing ratio.

Today both add benchmarks, BM_AddItemsUntilFirstValues_Tagwell and BM_AddItemsUntilFirstValues_NodeOpcua, set only a manual iteration time. Ours measures steady_clock from before the OPCServer is built until the first values are counted. The baseline runs a node script through popen and takes the milliseconds it prints. main then reads both times from the reporter and prints ours, theirs and the ratio. Both clients talk to the same server process held in the global `server`, and nothing records what the server spends while serving each of them.

The server is a separate process, so getrusage on our side cannot see its CPU, and the RUSAGE_CHILDREN figure only updates once a child has been reaped. The simplest reading I can take while the server keeps running is /proc/<pid>/stat for `server->pid()`. Fields 14 and 15 are utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) turns them into milliseconds. I take a sample just before each iteration's work and another after it, and store the difference in a "server_cpu_ms" counter. The reporter already offers `counter(name, key)`, since main uses it for cpu_us_per_notification, so the summary can pull the new counter for both benchmarks the same way.

The parsing has to be careful. The second field is the command name in parentheses and may contain spaces, so I look for the last ')' with rfind and start parsing two characters after it, which lands on field 3 (state). Counting from i = 3 and stopping at 15 picks out utime and stime. If the file cannot be read, for example on a non-Linux system or when the pid is gone, the text has no ')' and I return 0. The result then stays meaningless but harmless instead of throwing. The stat file reports ticks, so the resolution is coarse, typically 10 ms. That is fine for a run that adds many items, but tiny differences should not be read into.

Where each sample sits matters. For ours, the "after" sample comes right after SetIterationTime and before `setEventSink(nullptr)` and Disconnect, so teardown is left out. For the baseline I can only sample after the script has finished. By then the script has already disconnected, so its figure includes the disconnect. I will note in a comment that this costs the server little, so nobody treats the two numbers as exactly symmetric. Ours also includes the OPCServer construction and connect, which matches what its timed window covers.

In main, the printf gains a parenthetical with both server figures. I use value_or(0) so a missing counter does not break the line. The existing condition still decides between the ratio line and the "ratio unavailable" fallback. New includes are needed: fstream, sstream, iterator for istreambuf_iterator, and unistd.h for sysconf.

To test this, a run should show a nonzero server_cpu_ms counter on both add benchmarks whenever the server actually works, and the summary line should carry both values. A failed read should give 0, not a crash. It is also worth checking that a command name with a space parses correctly. Ideally the field extraction would be checked against a made-up stat line, but since it reads the live file it is probably easiest to check by hand against `ps` or `top` during a run.